When a material's render state changes, for example when a parameter is edited or a material is reassigned, primitives already in the render scene keep their old material copies. They go on rendering with stale materials until something else resyncs them. Material edits should show up on the next scene update.

Today FRenderScene::SyncPrimitive only does work when the component's render state serial changes, the transform moves, or the mask differs. Each FPrimitiveSceneInfo holds per-slot copies of FRenderMaterial taken from the component. A change made only to a material, with the component unchanged, therefore never reaches Info.Materials. I can detect material changes through GetMaterialRenderStateGeneration(). I will store the last seen generation as a new MaterialGeneration member in the scene. Update compares against it once per frame and passes a bMaterialsStale flag into SyncPrimitive.

When the flag is set, SyncPrimitive refreshes each existing slot through FRenderMaterial::FromInterface with Component->GetMaterial(S). It skips this when the serial changed, because the normal rebuild path probably resets the materials anyway. It also skips it when the primitive has no mesh. Material copies do not touch the top-level structure, so this refresh needs no commit. The early return stays as it is.

AddPrimitive passes false, because a freshly built info already has current materials. The refresh only rewrites slots that exist in Info.Materials; it does not resize the array. A test should change a material's parameter on an unchanged component, run Update, and check that the primitive's copy is updated. It should also check that a second Update with no material change leaves the copies untouched.